The header colour test and the list paint tests wrap every single-statement if and for body in braces. That spreads short checks over extra lines and hides what they test. The wanted outcome is a more compact style, with no change to what any test checks.

In the ColoursFollowTheFilterState test, the SetFilter call under the nColumn check sits inside braces. So does the per-position EXPECT_EQ loop over the header sections, even though each body is one statement. The paint test fixture does the same in its record setup, its cell text callback, InsertRow loop, Capture, FindInkRight and FindRow. I want these to read as one-line guards and brace-free loops, so a reader can take in each check at a glance. I also want to shorten the file comment in the paint test.

This is a pure reformat, so the checks have to stay exactly the same. The loop bound stays nPosition < nCount. The pixel offset stays sectionViewportPosition plus 2 at row 1. The streamed message after EXPECT_EQ is still part of the same statement, so dropping the braces cannot detach it from the loop. The existing tests should pass unchanged; nothing new needs pinning.